When the display worker asks for key-state changes just before a disconnect, those queued changes still run after the disconnect has set the keys. Keys like Search or PtzMode can then come back enabled or lit on a disconnected view. Changes queued by a worker before a disconnect should be dropped, so the key states the disconnect sets stay as they are.

Today setButtonEnabled, setButtonOn, showKeyPanel, showPlaybackPanel, hideSetupSheet and refreshKeyPanel each check onGuiThread themselves. From a worker thread they post a queued lambda back to the view. Nothing ties that lambda to when it was posted, so a change a worker posted before the workers stopped still runs afterward. That is how a Search enable or PtzMode toggle from a dead worker overrides what the Disconnect command just set. The plan is to route all of these setters through one helper, applyFromAnyThread. On the GUI thread it runs the change at once. From another thread it captures the current m_workerEpoch and posts the change. The change runs only if the epoch is still the same; stopping the workers presumably bumps the epoch. Per-setter tricks would repeat this logic six times. The stop path needs a look so that the epoch really advances there.

The test starts a thread that calls setButtonEnabled(Search, true) and setButtonOn(PtzMode, true), joins it, and runs Disconnect. It then flushes posted events and checks three things: Search is disabled, PtzMode is off, and Connect is enabled.